Two places still don't find files the way Windows would. First, the folder a script's file-selection dialog opens in can differ from the folder actually on disk when the script names it with the wrong letter case, such as "sub/" for a folder named "Sub". Second, the script encoder only accepts a start script given by its exact on-disk name. It should also take a Windows-style name with backslashes and the wrong case, like "game\start.qrs", just as the interpreter does. Games made on Windows rely on this, and the cross-cutting test should prove both cases work.

The test that checks every command finds its files as Windows would only covers messages, links and picture loads. The stage-two script reports its folder as "sub/", which is how the script spelled it, while the real folder is "Sub". Nothing in the test checks what a file dialog opened from there would show. I want the dialog's starting folder to be the real one on disk, so I'm adding a /selfile with a "全て|*.*" filter. The test then expects a filedialog event of type open, with that filter, whose folder is {DIR}/Game/Sub/. The entry sits between the stage2 and stage3 lines, which pins its place in the run order.

The encoder test currently runs qrs2qrx inside the game folder with "START.QRS", the exact name. That proves nothing about case or separators. I'll run it from the parent folder and pass "game\\start.qrs", which differs in both case and slash from the real "Game/START.QRS" path. The rest stays as it is: the source is removed, START.qrx must exist, and it is then renamed. So the encoder must now resolve names through the same resolver as the interpreter, and probably no longer does its own cp932 handling. I still need to check the encoder's main to confirm it does.

The resolver also changes behind this. A lookup that misses should return the name as far as it matched, and it should prefer the start folder when more components matched there. The Paths test pins this with DATA\none.bmp resolving to the game's Data/none.bmp. Names found before are cached, capped at kMaxCachedNames. The cache is cleared by SetStartFolder and by Created, and an entry is dropped when its file no longer exists, so files created during a run are still seen.